Today a Shadowsocks link or server whose method is not a real cipher name (for example "m") is accepted and becomes a node that cannot work. Such nodes should be refused wherever nodes enter the catalogue. When a user pastes a link, the dialog should say why it was refused instead of giving a generic failure.

Right now ParseProxyLink only builds the record. The header says names are not checked there and the node manager normalises them. AddNode rejects only an empty host or port 0. AddNodeInfo and AddNodeFromLink accept whatever parses. So a Shadowsocks node with a method that no cipher knows gets an id and sits in the list. The check should live in one place, a shared CipherRefusal(type, method) that returns a message or empty. I call it from the parser, AddNode, AddNodeInfo and the service import, because nodes reach the catalogue by all of those routes, not just links. ParseProxyLink gets an optional refusal out-parameter that is cleared on entry. I keep the dispatch in an internal helper so that a refused node is deleted and nothing leaks. AddNodeFromLink passes the refusal through, and the add-from-link dialog shows it when it is set.

Tests should pin down that ss and vrel links with a bogus method like "m" now fail. The existing port and field cases in the table move to a real method such as "rc4" so they still test what they meant to. It still needs checking that method "none" on type 5 and an empty method on type 3 stay accepted.